Several failure paths report whatever GetLastError holds. When Windows sets no error, the failure comes back as zero and reads as success. Some places guard against this with their own fallback code and others do not. Every such failure should report a nonzero code, chosen the same way everywhere.

This window file already has a private LastErrorOr in its anonymous namespace. It returns the last error, or a given fallback when Windows set none. Other files repeat the same check inline: the console writer, the elevation launcher, control creation, and the main form's tooltip (which even calls GetLastError twice). Some places have no guard at all. NamedAccount and LocalGroupPolicy::Refresh return GetLastError directly, so a zero there passes as success. I want one shared helper in platform/LastError.h that every caller includes. It should probably return a value usable both as DWORD and as Win32Error, since Account.status becomes Win32Error.

In this file I include the header and delete the local copy. If both stay, unqualified calls would be ambiguous. The existing call sites here should keep working as long as the shared signature matches the local one, which still needs a check. Each caller needs a fallback that fits its case: ERROR_NONE_MAPPED for account lookups, ERROR_PROC_NOT_FOUND when RefreshPolicyEx is missing. A test should make a call fail with the last error cleared and confirm the fallback comes back, never zero.